When a day's item table has a stored chunk size of 0 but its counts say it holds items, the day loader treats the table as empty. It skips the items and leaves the table without arrays, so lookups like the second item block find nothing. The chunk size should only decide how much room to leave. It should never decide whether items exist. Such a day should load its items like any other, the way period files already do.

Right now DayReader works out n as count plus deleted and rejects anything above kMaxLoadedItems. It then sets hasItems to true only when n is nonzero and chunkSize is also nonzero. A table with chunk size 0 therefore skips the CountRows check that compares n against the stored rows. If it also has no sort index, it returns kDbLoaded with only ChunkSize set, and its counts stay at 0 while the stored counts claim items that were never read. The chunk size is the cause: it is the least trustworthy field, and it is being used to decide whether items exist.

I'll make hasItems depend on n alone. That way a chunk size of 0 goes through the same row-count check and the same array sizing that a chunk size below the counts already gets. I'll also reword the early-return comment to describe what that branch now covers. I'm not clamping the chunk size elsewhere instead, because the check should stay in one place. A test should set ChunkSize to 0 for one table type, expect kDbLoaded, and assert that ItemBlock[1] is non-null and holds the expected string.